A shared request budget can be filled by peers that send requests and never read their replies. Once they take up the limit and the slack, a well-behaved peer that does read its replies gets no room. A peer whose replies stop moving keeps what it holds for ever. A peer that pipelines many small requests keeps its loop busy for a long time at each turn while other connections wait. I want three things: readers are always served, stuck peers are closed after a stall time-out but only while someone else is waiting for room, and pipelining peers take fair turns.

Today the budget takes frames from a connection while the shared total is within the limit, and past that only within the slack. A crowd of peers that ask and never read fills both, and then every connection waits, including one whose peer reads promptly. Nothing frees what a stuck peer holds either: a reply queued for a peer that never reads stays counted against the budget indefinitely. On the loop side, a connection with thousands of small frames already in its socket is read until it runs dry, so another connection on the same loop waits for all of them.

For readers I want a reserve past the slack that only connections whose peers have read a reply may use. Raising the slack would not help, because non-readers would just fill the larger slack too. Non-readers never get into the reserve, so however many of them there are, a reader still finds room.

For stuck peers I would rather not close on a plain fixed timeout. A slow but honest peer that holds room nobody else needs should be left alone. So a connection whose replies have not moved for the stall time-out is closed only while another connection waits for room, and it is looked at again periodically until then. Users set the time-out on the budget, and closes are counted in the budget's stats along with the number of connections.

For pipelining, a connection's turn ends after a fixed number of frames, and what is left waits for its next turn. This needs bytes left behind a frame to stay with the connection, and frames from one peer must still be taken in order. I also want accounting to charge each message its record and allocator overhead, not just its bytes. That changes an existing expectation: in the 4 MiB charge case, the most requests held at once becomes 64 MiB divided by 4 MiB plus that overhead, plus one. That is probably one fewer than before. The header comment on what counts against a connection's budget, the stats, and the bound helper probably need a look as well.

The tests should pin down each point. In the first, the reader makes one echo round trip so that it counts as a reader. Then 40 hogs each send eight 64 KiB-charged frames, twenty times the limit, and I wait until held passes the limit plus an eighth. The reader's next round trip must succeed with no stall closes, 41 connections, no closes, and a peak within kiv_rpc_budget_bound for one connection. The stall time-out is set far beyond the test's length so that no hog gets closed.

In the second test, one peer with a 16 KiB receive buffer asks for an 8 MiB reply, which is more than loopback buffers take, so most of it stays queued and held passes the limit plus a quarter. After three stall periods with nobody waiting, there must be no close. Then a fresh connection's echo must still succeed, since even a reader finds no room past the reserve and so has to wait. That must cost exactly one stall close, and the stuck peer must see no whole reply.

In the third test, the loop is held while one peer writes 10,000 frames and another writes one echo behind them. The echo must be taken within the first quarter of those frames, and the hog's frames must still arrive in order.